Installing a package from a stream needs one step that checks the package's signature part against the digest the stream has computed, and applies the minimum signature level that fits the package's name and version. Today each caller has to build this from lower-level helpers. The step should report which form verified and which level applied, print nothing itself, and accept other keys for tests.

Right now this header offers only low-level pieces. signatureReadSize gives the byte count for a part length, and verifySignatureBlock checks a digest against raw bytes at a given minimum level. Whoever drives a PackageStream through an install has to do the rest: confirm the stream is hashing and on a type-9 part, finish the digest, read the signature bytes without hashing them, and look up the level. The new install transaction needs exactly that sequence, so I am putting it in one place. I will return a small SignatureCheck holding both the form and the minimum level, because the caller reports the refused package and that report probably needs the level. A plain bool would lose it.

The keys are a parameter so that tests can pass their own. checkSignature is a thin wrapper that uses builtInKeys. The check returns early with form none in four cases: the stream is on the wrong part, it is not hashing, the read size is zero, or the unhashed read comes up short. The minimum level is filled in first, so it is still set in those cases. The header now needs package/stream.h, and the implementation needs partSignature from the format header.

Tests should sign a package with test keys and check the form that comes back, including a legacy signature accepted only at level 1. They should check that a stream on another part, or one that is not hashing, gives none. They should also check that after success the stream still stands on the signature part.